The notch rows in the bench plot are hard to read and sometimes wrong. Every measured bin is painted, so each notch shows up as a wide smear of its skirts, and the colour scale starts at a 3 dB dip. Also, when a howl is at full level, bins far below it are thrown away, so real notches elsewhere in the spectrum disappear. I want the plot to mark only the centre of each notch, frame by frame, using exactly the dips the summary already counts. The colour scale and legend should match that, and notches should stay measurable well below a loud howl.

Right now `MeasureNotches` skips any bin whose input power `sxx` is under `loudest * 1e-6` or at or below `1e-20`. That is a 60 dB window under the loudest bin. When the loop is howling at full level, the howl sets `loudest`, and every bin more than 60 dB below it gets no depth at all. So notches the plug-in placed elsewhere vanish from the trace. The samples are floats, and their precision reaches much further down than that. I'll widen the relative floor to `1e-9` (90 dB) and lower the absolute floor to `1e-24`, with a comment saying why the window is that wide.

The plot's problem is separate. `DrawNotches` walks every `NotchCell` of every frame and colours it, shallow ones first and deep ones on top, split at -10 dB. A single notch therefore paints a band as wide as its skirts, and neighbouring notches blur together. `SummariseNotches` already works out what a notch is. It takes bins at `kNotchCountDb` or deeper that are the deepest within `kNotchMatchBins` bins either side, so two skirts that run into each other give one dip. The plot should draw exactly those bins, so what the picture shows agrees with what the summary counts.

Copying that loop into the drawing code would let the two drift apart. Instead I'll lift it into a free function, `FrameDips(const NotchFrame&)`, declared in the header next to `MeasureNotches`. It returns the whole `NotchCell` rather than only the frequency, because the plot needs the depth for colour. `SummariseNotches` then takes `dip.frequencyHz` from each returned cell, and its matching against `open` stays as it is.

The tie-breaking has to stay exactly as it is. A bin loses to an earlier neighbour of equal depth but not to a later one, so of two equal-depth bins within reach only the leftmost survives. On the drawing side, I'll gather (time, cell) pairs for each frame's dips and `stable_sort` them shallow first, so the deepest marks are drawn last. The stable sort keeps time order among cells of equal depth. Once only centres are drawn, the colour scale should start where a dip starts to count. The header describes that as reaching 6 dB, so `kNotchCountDb` is probably -6 and worth a quick check. `DepthColour`, the legend swatch loop and the legend text all move to run from -6 to -30 dB, and the legend says these are dip centres. I'll also give the notch row more height and take a little from the level row.

Tests should call `FrameDips` on hand-built frames. They should check that bins shallower than the threshold are ignored, that two dips closer than the reach collapse to the deeper one, that an equal-depth pair gives a single dip, and that dips farther apart than the reach both survive. The summary counts should be unchanged on existing traces. For measurement, a trace with a tone roughly 80 dB above a placed notch should now give depths for bins that the old 60 dB floor skipped.